The program's functions report failure in several different ways. Some return a struct that carries an error field. Some return an error string that is empty on success. Some take a string reference. Graphics start-up needs a separate call afterwards to learn why it failed. Settings loading even writes its own warning line to a stream it is given. This makes the main routine awkward to read and the modules harder to test and reuse. I want one consistent way of reporting failure across these calls. What users see must not change: the same messages, on the same streams, in the same order, with the same exit statuses.

Right now `main` has to deal with each error style separately. `ParseOptions` returns a `CommandLine` whose `error` member is checked. `SameFileError` and `UnwritableError` return strings that are empty on success, and `SettingsError` works the same way. `LoadSettings` takes a `std::ostream&`, prints "IniFile error!!! Loading default settings..." to it and puts the reason in `iniFailure`. `extraction.Start` and `WriteBatch` take a `std::string&`. `OpenGraphics` returns a bool, and the reason comes from `GraphicsFailureReason()`. Reading the startup path means keeping five conventions in my head.

I am settling on one shape for all of them: return `bool`, and on failure write one line into a `std::string*` out parameter. `main` then declares a single `error` up front and every check reads as "if not X, exit with error". Returning a result-or-error type would also work. But pointer out-parameters match how `command` and `settings` are now filled, and they keep the call sites short. Passing a pointer also makes it visible at the call site that the argument gets written.

`LoadSettings` should stop printing. It will reset `*settings` to defaults, store the path, and on failure return false with the reason in `err`. `main` then prints the "IniFile error!!!" line to `std::cout` and the reason to `std::cerr`, the same streams and order as before, so output stays identical. `iniFailure` and the `<ostream>` include leave the settings module. `SettingsError` becomes a check that writes `err`. Its early returns become an else-if chain, so width is still reported before height, and height before the chart-type problem.

Graphics start-up and shutdown don't belong in the viewer header. That header should describe the keyboard loop, the followed-log rule and the title. `OpenGraphics` gains an `err` parameter, which replaces `GraphicsFailureReason`. `CloseGraphics` takes `viewer.canvases` instead of the whole `Viewer`, so the graphics code no longer depends on the viewer type. The picture-only helpers (`OpenPictureGraphics`, `ClosePictureGraphics`, `SaveSnapshot`) also move out of that header. Where they end up, and whether the batch code still reaches them, needs a look. `main`'s includes change to match the finer-grained headers: logdata, picture and platform give way to the modules it now calls into directly.

For edge cases, the output-file checks must keep their order and short-circuit. If the first check fails, the writability check must not run. Writing them as `!A || !B` keeps that. Reusing one `error` string is fine because it is only read straight after a failing call. The help/version path still runs only after parsing has succeeded. The `OutOfRange` and `UnknownChartType` messages stay the same.

Tests should pin down several things. `LoadSettings` on a missing or malformed file returns false, leaves the defaults in place, sets a one-line reason, and writes nothing to stdout itself. A good file returns true. The settings check fails on a bad width before a bad height, and on a bad height before a bad chart type. `ParseOptions` returns false with a message for a wrong option. Finally, an end-to-end run with a broken INI file should still print the warning to stdout and the reason to stderr.